When a camera cell is paused, unplugging the camera goes unnoticed: the cell keeps looking normal, and plugging the camera back in is not noticed either. A paused cell should still show when its camera is lost and when it returns, the same way a streaming cell does.

Right now waitWhilePaused() loops on m_pauseChanged.wait() until streaming resumes or a stop is requested. So a paused thread sits fully blocked. Loss detection probably only happens on the fetch path, so cameraLost is never emitted while paused. The fix is to let the wait run out after PausedProbeMs, 300 ms, and return true while still paused. On each timeout run() reads the exposure with CameraGetExposureTime, which answers at once whether the camera is there or not, and treats CAMERA_STATUS_DEVICE_LOST as away. It emits cameraLost only when that differs from the stored lost flag.

I keep the lost flag shared with the streaming path so the two paths don't fight over it. I could have used a separate watcher thread, but that would need a second owner of m_handle. The return value also changes meaning. A false now means streaming resumed or a stop was asked for, and run() simply continues in both cases. The stop check at the top of the loop then handles the stop case, so a stop during a pause should still end the thread promptly.

On the UI side, the parameter dock gets showCameraLost to grey out its controls and show the reason, and it needs an eventFilter. A test should pause a cell, pull the camera and expect the loss to show within a few probe periods. It should then expect the return to show as well, expect no repeated emits while the state stays the same, and check that stop still works while paused.